The process's worker threads can't be told apart in top -H or in per-thread time accounting. In particular, the simulated monitor's thread looks like any other. We want each worker, the simulator included, to carry a recognisable name so its share of CPU time can be attributed.

In TLogger::StartSimulator the simulator runs on a std::thread whose lambda calls RunSimulatedMonitor(SimulatorLine, Monitor, SimulatorStop) directly. It inherits the process's name, so when I look at per-thread CPU I can't separate the simulated monitor's load from the logger's own work. That matters when I'm judging how much time the rest of the program takes while simulating. The journal writer, web hub and comms thread are getting names in the same effort. The comms thread is a QThread and uses setObjectName. The std::thread workers call pthread_setname_np on pthread_self() as the first thing they do.

I'll do the same here: name the thread "pm-sim" inside the lambda before the run starts, and include pthread.h. Naming from inside the thread avoids reaching for native_handle() from the starter and racing the thread's start. I'm keeping the name within Linux's 15-character limit so the call doesn't fail. A test could read the thread's comm while the simulator runs and expect "pm-sim".